Several of our Windows test executables each carry a private copy of the same two bits of scaffolding: a routine that parses "--name=path" command-line options into filesystem paths, and a gtest global environment that starts and stops GDI+ for the whole run. The copies have already started to differ, and every new test binary would add another. I want the artwork tests to use one shared, consistent version of both, alongside the other test programs, with the same command-line behaviour and error messages as today.

Right now the artwork test's main walks argv after InitGoogleTest and feeds each argument to a local takeOption. That function checks for the exact "--" + name + "=" prefix, decodes the rest with fs::u8path, and writes it into pluginDir or effectsDir. Anything that matches neither option prints "unknown argument" and exits with 2. It also defines its own GdiplusEnvironment, which asserts that GdiplusStartup returns Ok and shuts GDI+ down in TearDown. The editor-tool and child-process test programs each hold near-identical copies, which is the cause of the problem: the same code is pasted into several files.

The copies are not quite the same. Artwork's takeOption keeps the path exactly as given, while the wmain-based binaries wrap it in fs::absolute. Once artwork uses the shared takePathOption, its paths follow whatever that helper does. I still need to check whether the helper makes paths absolute, and whether anything in the artwork tests depends on relative paths. Reading plugin and effects directories should probably work either way. Artwork uses a narrow main, so argv[i] is passed as a char pointer and converted to std::string on the call. The wide binaries already convert to UTF-8 first. A single helper that takes UTF-8 strings suits both. I prefer a shared header under tests/support to promoting one binary's copy, because the other programs can then include it without linking to each other. The GDI+ environment goes into its own Win32-specific header, since the child-process test doesn't need GDI+.

The usage message, exit codes and argument loop stay as they are. A test for the shared helper should pin down three things. It needs an exact prefix match, so "--plugin=" must not be taken as "--plugins=". It must decode UTF-8 paths. It must leave the output untouched when there is no match. Whether the result is absolute also needs to be stated explicitly.